Reading a node reference attribute ("first/second") is costly. Each read copies the host's text into a string, copies it again, converts it to an 8-bit code page and scans it with the C library. The attribute read also takes an extra host reference on the element that it does not need. These reads sit on a hot path, so they should be cheaper. Results must stay exactly the same: the same pair for every text, including whitespace, signs, overflow, non-ASCII characters, embedded NULs and texts longer than the 255 bytes the old route saw.

Today GetAttributeDoubleRef calls GetAttribute, which builds an AttributeRef from ElementRef(*this). The AttributeRef copies that owner, so a second host reference is taken and dropped. GetAttribute then returns a DOMBTString copied out of the record's value. parsePair converts that string with GetUCharC into at most 255 windows-1252 bytes, always NUL-terminates them, and scans them with sscanf "%d/%d" into int32_t, with 0 for any number not found. So one read costs a refcount round trip, two string copies, a code-page conversion and a sscanf.

For the reference, I want AttributeRef to take its owner by move. I'll give it an rvalue constructor and feed it ElementRef::fromHandle(handle). GetAttribute and SetAttribute then hold exactly one reference, and GetAttribute can move the value out instead of copying it. For the text, AttributeRef::read already calls the host and then fills `value`. I'll split out a readText that returns the host's own pointer ("" on refusal). It is borrowed, so it has to be parsed before any other host call. read keeps its behaviour on top of it. The event-type interface key has the same pattern and can use readText too, copying only the part the key is made of.

The parse itself moves to a UTF-16 reader, readPairText, that mirrors sscanf's behaviour. That means skipping leading isspace characters (including \v, \f, \r), an optional sign, then digits, a '/', then the same again. A failed conversion leaves 0, and each number keeps its low 32 bits, sign-extended. It also has to respect the 255-byte cut: a number straddling that boundary is truncated the way the 8-bit route truncates it. I don't want to reimplement the windows-1252 mapping, where something like a fullwidth digit or a no-break space might become an ASCII byte. So readPairText answers false whenever it meets a non-ASCII unit where the scan is looking. In that case I fall back to the old conversion via parsePairThrough8Bit. Rejecting all non-ASCII up front would be simpler but would give up the fast path for texts with harmless trailing characters.

In the fallback I'll scan with "%ld" and take the low 32 bits explicitly. That pins down what happens on overflow rather than relying on whatever "%d" does with an int32_t. The test should show that this matches what "%d" gave for in-range values and the truncated values. Embedded NULs matter as well. The host text is measured with char_traits length, so it stops at the first NUL, just as the old 8-bit bytes did.

A test should compare the new read against the old 8-bit route, both "%d" and "%ld", over the edge cases just listed plus random texts. That covers empty input, lone numbers, doubled signs, extra slashes, 32/64-bit overflow, control characters, non-ASCII digits and spaces, surrogates, embedded NULs, and padding from about 248 to 258 units around the cut. It should also count host references taken during a single attribute read to pin the count at one.